The bottom-pressure part of the climatology check (tstDataClimat) has to judge each level against the sea floor of the grid cell the station actually lies in. For a station between nodes, the depth it uses today is probably taken from nodes that are not that cell's corners, possibly a shallow shelf a couple of cells away, so good deep levels get flagged or bad ones pass. The deepest node of the station's own cell should set the limit. The existing test puts the station exactly on a node with four equal depths, so it cannot tell which cell was used.

The current test, BottomPressureAgainstTheDeepestGridNode, places station 503 at 34E 44N, sets grid nodes at columns 5–6 and rows 5–6 to −300, and expects the 300 and 400 m levels to get flag 3. Because the station sits on a node and all four chosen nodes share one depth, any lookup that reaches those nodes passes. It says nothing about which four nodes belong to a station that lies inside a cell, and that is the case where choosing the wrong nodes gives a different depth.

I want a fixture where the right cell and the likely wrong one give clearly different answers. OpenProfile only takes a longitude and fixes the latitude at 44.0, so I give it a Lat parameter that defaults to 44.0 and is passed to MakeStation, which leaves the other tests unchanged. I put the station at 33.6E 44.6N. Its cell spans 33..34E and 44..45N, which I take to be columns 3–4 and rows 4–5. I give it a slope of −272 and −291, one land node at 5 and a shallow node at −4. Two cells north-east, at columns 5–6 and rows 6–7, I build a shelf of −108, −107, 10 and 4. If the lookup lands there, the limit is at most 108 m and the 200 m level would be flagged as well.

The profile is chosen to fall on either side of 291 m: 100, 200 and 290 should stay at 1 and 300 should get 3. The 300 level tests the boundary from the deep side, and the 290 level shows the deepest node is used, not a mean or one nearest node. The cell also mixes land and sea nodes, so "deepest" has to mean the most negative value and the positive land heights must not affect it. The cruise marks should still read "000010 000010".

I rename the test to say it is about the station's own cell. The node selection in the QC engine still needs a look, and I will fix it so it picks the cell that contains the station. Whatever rounding it uses now, this fixture should catch a lookup that lands on the wrong cell.